When I pick a large CSV as the data file, say a million rows, the editor window freezes until the whole file has been read. Small files are fine, but large ones stall every frame. I want large files read in the background. The earlier data should stay on screen, the Data tab should show that a read is in progress, and the new rows should arrive together with their sheet plan. A failed read should report its error just as it does today. Separately, the sheet plan should not be rebuilt every frame when nothing it depends on has changed.

Today load_data reads the file synchronously through data::load, and recompute_derived, which runs every frame, resets the plan and calls layout::plan again each time. A huge file therefore blocks the loop during the read. The plan is also rebuilt on every frame even when the project layout, the record count and the instance size are all unchanged, so any state held in the plan, such as start_cell, is lost on every frame. Records are currently clamped to at least one for planning. I will now pass the raw count and leave any minimum to the helper that builds the plan inputs, which still needs a look.

For large files, load_data will start a worker read, and the window's update loop will poll that read. Each frame, a take_data_reading step will poll the receiver. If nothing has arrived yet, it returns. Otherwise it clears data_reading and hands the result to take_data. A dead channel becomes a data error, so the spinner can never stay up forever. A read at once and a read on the worker both end in the same take_data, so errors and warnings reach the user the same way. The worker can also build the plan, so the rows and their plan land in one step.

In recompute_derived, I will compute the plan inputs from the project, the record count and the size. The plan is remade through adopt_plan only when those inputs differ from the stored plan_inputs. When there is no size, the plan, its inputs and its error are all cleared. Tests should cover these cases: a large file keeps the old rows until the new ones land, with a plan for all of them; an unclosed quote in a large file gives the "is not closed" error; and the plan, including its mark, survives a block edit but is replaced after a layout gap edit.